Every settings lookup reads and decodes the whole settings file again, because each reader loads the file when it is constructed, and path resolution lists folders afresh each time. This is wasted work on busy stations. A file should be read again only when it has changed. The next read must still see every change, including changes made by other programs, moments ago, with the times put back, by a rename, or by deletion.

Right now the SettingsFileRead constructor resolves the path and calls Profile::ReadFile into m_text. Value then runs ProfileText::Lookup on that text, or falls back to the default. Any code that builds a reader per lookup, as ReadIni does, pays for a full file read every time. I want the caching to live in Profile, keyed by resolved path and checked against the file's stamp. Then SettingsFileRead holds only m_path, and Value goes through Profile::GetString. That also sends the station's own pending writes through the same code as everyone else, where a private snapshot here would not see them. The MaxValueLength cut and the SettingReadLog note stay as they are.

Caches across tests or station resets would leak stale state. So this file registers a StateResetRegistration that calls Profile::ForgetCachedFiles and PathResolver::ForgetListings. The ProfileText include goes away. Edge cases that the tests must pin down: an in-place same-length edit with the mtime restored, a rename over the file with matching times, truncate and rewrite, and deletion. Each must be seen by the very next read, with section and key names matched without regard to case. A freshly changed file must not be trusted until its stamp settles.